After a value is taken from the drive and changed in the tool, nothing tells the technician that the drive's saved copy no longer matches. The change could be lost or left in place by accident. The tool should mark the value as not saved in the drive: with a visible marker, on the save command button and in the status bar. It should also offer a one-click way to write the value that was read back into the drive, confirm when that is done, and then clear the marking.

At present the test sequence takes a value (parameter 2119), and a check confirms that the receive timer state follows from that. After that nothing tracks that this value differs from what was read from the drive. I want the tool to remember the value read per parameter, then show a marker widget and a revert button while a value is unsaved. The tooltip of command button 138 should also end with an unsaved hint. The revert asks for confirmation, writes the stored read value back as a single write, and reports that it is done. The state object probably needs a store of read values that the test can query by parameter number, and the marker, button and hint texts have to exist in the window and in the tooltext table.

The test should follow the earlier take step in order. It checks that both widgets are visible and that the tooltip ends with the hint. It answers Yes to the confirmation, clicks revert, and waits until two dialogs have appeared and no transaction is running. Then it checks three things: exactly one write of "2119=<read value> <ACK>" since the mark, a final dialog carrying the RevertDone text, and both widgets hidden again. The read value is trimmed, because the text form may carry padding.